The check-box selection menu's state currently lives in three globals declared in the header: the menu, the target panel and the last searched text. Any unit that includes the header can read or overwrite them, and tests and forms reset them by assigning to them directly. I want that state to belong to the process-wide event filter object, reached through the filter's class. Behaviour must not change: the same menu, the same target panel set by each click, and the same remembered search text.

Today the header exports MenuSelecao, PainelSelecao and TextoProcurado as extern globals. PreparaMenuSelecao writes the panel on each press except a left press on a box or label, lazily creates the menu as a child of the clicked control's window, and Procurar reads and stores the search text. Tests reset the panel and text in init and compare PainelSelecao.data() against the expected container. The header even says the handlers hold no state, which is no longer a good design: the single TDUMMY instance returned by instancia() is the natural owner, since it already lives as long as the process.

I'll move the three values into private members of TDUMMY: QPointer<QMenu>, QPointer<QWidget> and QString. I'll expose static accessors, Menu, Painel and TextoProcurado, and the setters DefinePainel and DefineTextoProcurado, all going through instancia(). I'm not adding a menu setter, because only PreparaMenuSelecao creates it. Inside PreparaMenuSelecao I'll take references to the members so the logic keeps its shape. QPointer still nulls the menu when its window is destroyed, so the next click recreates it. The action lambda in preencheMenu has to ask for Painel() rather than test the global. I'll also make the static instance pointer const and rewrite the header comment.

Every caller has to move over: the menu test's helpers and init, and the form test that clicks the filter group. The existing tests should still pin down that a right click on a box targets its parent, a click on the background targets the container, and a cancelled search keeps the previous text.